The rate-change code and a few neighbouring files are not formatted consistently. One loop condition wraps awkwardly mid-expression, and some comments, a lambda argument and a trace call break the project's column and alignment style. Bring them in line so reviews of real changes stay clean.

In RatePartsEncoder::changeRate, the for loop that searches for a free part name tests two things. It checks tried against kNamesTried, and it checks that GetFileAttributesA on partFileName(first, n) is not INVALID_FILE_ATTRIBUTES. Today that condition is split in the middle of the comparison, so the operand sits alone on a deeply indented line. I want the init clause on its own line and the whole condition on the next one. The increment and the ++n body stay exactly as they are, so the behaviour does not change at all.

The other spots are in the same state: the switchMs comment, the aligned comments on rate and started, the lambda passed to RatePartsEncoder in makeEncoder, and the FW_TRACE arguments in keepOutcome. I am only moving whitespace and line breaks, so no test should change. A build plus the existing tests is enough, along with checking that the formatter accepts the result as it stands.